Getting stats for a large file means building its whole parse tree in memory first, even though the stats command only counts elements and throws the tree away. A caller that consumes sections one at a time should be able to parse without holding the full tree, so very large files stay cheap on memory.

Today the Parser interface has only parse_chars and parse_str, and both return a ParseData whose content holds every section. The stats runner calls retrieve, gets the whole parse back, and hands it to show_parse_stats just to report counts. Peak memory is therefore the entire tree, not what the count needs. I want a streaming variant on the interface: a sink type that takes ownership of one finished Data section, and a virtual parse_str_each that delivers sections in order and returns a ParseData with no content. A virtual with a default body, rather than a pure one, lets every existing parser keep working. The default just runs parse_str, moves each section into the sink and clears content, so results match while memory stays whole-tree.

The real saving has to come from parsers that override it. The collector factory and CollectorCore probably take a pointer to the sink, null meaning "keep everything", and drop a section as soon as it is handed over. The stats runner moves to a retrieve_each helper that feeds each section into add_counts on a running Count. Metadata, errors and timers must still come back in the returned parse. Tests should check that both the default and overriding parsers deliver the same sections, in the same order, as parse_str, that the returned content is empty, and that the stats totals do not change.